The encoder's fake compression session is harder to read than it should be. Trivial one-line overrides live in the source file, away from the class. Delivering or failing a frame goes through an extra private helper. The buffer pool is assigned in the constructor body rather than initialised with the other members. I want the fake kept compact and readable at a glance, with the same behaviour the encoder tests rely on.

Today FakeSession defines setProperty, copyProperty and pixelBufferPool out of line, even though each is a couple of statements. deliverNext and failNext both forward to a private deliver(status, sample), which pops the oldest pending frame through takeNext and calls output_. I plan to define those overrides inline in the class, fold deliver into its two callers, and drop its declaration. I'll keep takeNext and workerLoop out of line because they hold the real logic. pixelBufferPool still takes mutex_ and returns nullptr once log_.invalidated is set.

Moving the pool into the member initialiser list depends on declaration order. The initialiser reads script_.poolLimit, so I still need to check that pool_ is declared after script_, or it would read an uninitialised script_. copyProperty gets a slight change: it will write script_.usingHardware into value for any key and still return -1 for keys other than UsingHardwareAcceleratedVideoEncoder. That is probably harmless, since the encoder only reads that one property, but a caller must not trust value on a -1 return. Tests should still pin down three things. Properties are logged in order, with the scripted failure status returned for the failing key. The pool goes null after invalidation. Delivering or failing frames reaches output_ in submission order and does nothing when no frame is pending.